Entering a move means first writing its from and to squares into shared model state, then calling the entry routine with an out-parameter for tree changes and a bare integer result. Callers and tests should instead pass the move directly and get back whether it was entered and whether the game tree changed, with no hidden state involved.

Right now Play in the branch test writes model.entry.from and model.entry.to, declares a local std::int16_t changed that it never reads, and calls EnterMove with &changed and a trailing kNoPromotion, returning the int. Because the squares are carried in model.entry, any caller can leave stale squares behind, and the board's click handling mixes its pending-click state into the same struct. EnterMove is changing to take a MoveRequest holding from, to, promotion and an irregular-move permission, and to return a MoveResult with entered, treeChanged and a refusal message. So this helper has to build the request from the square index, file being index % 8 and row index / 8, and return .entered.

The promotion argument disappears from the call. For a plain from-to request I expect the request's default to mean no promotion, which keeps the helper's behaviour as it was. I leave the branch tests' expectations untouched. They should still pin down that a move is entered at the current node exactly as the board enters it. Only the way the move reaches EnterMove changes.